The PNG picture step looks for PyMOL only among Python interpreters found on PATH. Users whose PyMOL lives in a conda or other separate Python cannot point quelvarin-plot at it. They need a way to name that one interpreter through the QUELVARIN_PYMOL_PYTHON environment variable so the picture still gets rendered.

Right now render_picture reads PATH, turns it into a list with python_candidates, and hands that list to find_pymol_python. If nothing on the list has PyMOL, the user gets the "PyMOL was not found" message. Someone with PyMOL in a conda environment that is not first on PATH has no way to steer this short of editing PATH. I will read QUELVARIN_PYMOL_PYTHON first. When it is set and non-empty, I pass a one-element vector holding just that path to find_pymol_python. So the named interpreter still goes through the same PyMOL probe, and it is the only candidate. I deliberately do not fall back to PATH when the named one fails, because silently picking a different Python would hide a mistake in the setting. An empty value counts as unset.

In the other file, I am also changing the timeout message to print limit_seconds with %g so fractional limits are not cut to an integer. Tests should check that a set variable restricts the search to that one path, and that an empty or unset variable keeps the PATH search. The not-found message probably deserves a look, since it only suggests installing PyMOL.